When a user has no home folder and exports a list, the export still writes all the rows to a temporary file first. Only then does it discover there is nowhere to put the result and tell the user. For a long list that is wasted work, and it may leave a file behind. The user should be told up front, and nothing at all should be written.

Today the test for a user with no documents folder checks three things: ExportList returns an empty status, nothing lands in the directory the program started in, and nothing is opened. It does not check whether the rows get written to a temporary file before the missing folder is noticed. Probably ExportList writes the rows first and resolves the destination afterwards. That order costs a full write for a large export and risks a stray temp file. The fix is to resolve the documents folder before any row is written, and to bail out with the explanation right there.

To pin this down, the test needs a way to observe writing. I'll add a watch hook, ExportWritingWatch, set with SetExportWritingWatch, that receives row counts as the rows are written. The setter returns the previous watch so the test can restore it. The test will load 1200 students so the list is long, then assert the watch never fires. The existing checks for the empty status, the untouched starting directory and nothing opened all stay as they are.